When a kept file, or the database, has changes stored in a run that did not end with 終了 (the program was killed, or the file was copied while it ran), the comparison still treats it as descending from its last exit. That can cause a file with a state of its own, recorded nowhere else, to be wrongly replaced or judged. Such a file should count as having its own state, so nothing in it is lost.

Today, `dbRowsDigest` digests only the main schema. The check of whether one file's history holds another's last state, `dbHistoryHoldsLastOf`, looks only at exit records. If a file's rows changed after its last exit, for example through a delete in a run that was then killed, or through a copy taken mid-run, those rows match no recorded exit. Yet the check still sees the last exit as held. The rows-since-exit state is simply never compared with the digest stored at that exit.

I will let the digest function take a schema so that it can read an attached file (ruzi_other). I will also declare a query that compares the current digest with the digest of the latest `exit_history` entry. That query returns none when there is no history, when the last exit has no digest (an earlier version's), or when the rows can't be read. Callers must then fall back to the old judgement. The internal holds-check then treats a changed file as holding a state no history has. The box texts and the test parsing of "wait for a deleted draw" lists also change. Tests should pin down a killed run's deletion and a mid-run copy.